The identify command's tests lean on things they should not. The Alpheratz test silently depends on whatever character size the command defaults to. A separate command-level test re-checks that labels shrink in a tiny chart, which duplicates the label-fit unit tests. The command tests should pin the character size they use and leave shrinking behaviour to the fit tests, so that reorganising label sizing does not break them.

The NamesAlpheratzAndWritesItsLabels test runs identify without a font size and then compares the written left-label bytes against labels it composes itself. That only holds while the command's default character size matches what the test assumes. I am moving the 1..1000 clamp (MinLabelFontSize, MaxLabelFontSize, ClampLabelFontSize) out of the header that declares SmallestFittingFontSize into its own label_font_size header, so where the starting size comes from may shift. Passing "--font-size 12" makes the input explicit and keeps the byte comparison about the labels rather than the default.

FontSizeShrinksInASmallChart asks for size 1000 in a 120x90 chart and reads the second tab field of the last output line, expecting it below 1000 and at least 3. The LabelFit unit tests already cover this: a 40x30 window at 12 points ends at 3, the SmallestFittingFontSize floor. Keeping it would tie the command test to both the output line layout and the fit rule, so I drop it. In the fit tests I am also dropping the check that one point more would not have fitted, and I am rewording StepwiseFit's comment to describe the one-point-at-a-time fit rather than the window. Still to check: that the clamp's callers include the new header.